When a conversion writes many small mailbox outputs into one folder, each output is still synced to disk one by one at the end of its group. The existing one-flush-for-the-folder request is only advisory, so every output then waits on its own disk flush anyway. On slow disks this adds up to a long wait. Where the system can confirm that one flush of the whole file system succeeded for every file on it, a group of outputs should count as synced by that single flush. Everywhere else, the per-output syncs and their error reporting must stay exactly as they are now.

Today the settle step in the run loop calls StartWriteBack on the target folder whenever more than one output is pending. On Linux the system file layer opens that folder, calls syncfs once, ignores the result and closes the descriptor. Then each output's own Sync() runs, and that is the only thing that decides success. The flush helps a little, because the later fdatasync calls have less left to write. But every output still pays for its own disk cache flush, so a folder of many small mailboxes costs one flush per file.

The per-file cost has to stay because syncfs has never been used as a confirmation, and that was correct. Before Linux 5.8 syncfs always returned 0. It reports write-back errors only on a descriptor that was opened before those errors happened, and only once per descriptor. The current code opens a fresh descriptor at sync time, which makes it blind to errors that came earlier. Each SystemOutputFile, though, already holds its folder descriptor (dir_fd_), opened before any byte of that output was written. If I call syncfs on the first output's held descriptor, the errors it reports cover everything the group wrote since. I trust that result only under three conditions: the kernel is 5.8 or newer, which I check by parsing uname's release; the file system is local (ext2/3/4, XFS, Btrfs, F2FS or tmpfs, by statfs magic); and every output is on the same device. Network and FUSE file systems may answer syncfs without asking the server or daemon, so they never count as confirmed.

So the FileLayer hook changes from a void StartWriteBack(folder) to a bool SyncTogether(outputs), which returns false by default. True means every output is synced. False means nothing is confirmed and each output's Sync() answers for itself. The forwarding layer passes the call through, and the system layer calls a new SyncSystemOutputsTogether next to OpenSystemOutput. That function needs dynamic_cast to SystemOutputFile, plus accessors for the descriptor and the device, and a synced flag with MarkSynced. It refuses with false on any foreign output, any output already synced, a mixed device, or an empty list. When the kernel or file system is not trusted, it still makes one advisory syncfs, which keeps today's benefit, and returns false.

There are edge cases. EINTR is retried. A syncfs failure returns false rather than an error, because the failure may belong to another program's file on the same file system, and each output's own Sync() then tells whether it hit one of ours. MarkSynced probably has to make that output's later Sync() skip fdatasync; I still need to check how Sync() reads synced_. Non-Linux builds just return false.

In the run loop, settle sets the position to kSync for the first mailbox of the group before calling SyncTogether, so a crash or interruption there is reported sensibly. It then skips the per-file Sync() when synced_together is true, and it no longer reads the folder from the plan for the flush.

For tests, the fault preload needs a syncfs wrapper, and fault selection needs to support the Nth call ("fdatasync@2"), not just the first one. That matters because the advisory path may call syncfs once and still rely on later per-file syncs. The tests should pin down three things. A failed syncfs on a trusted system must still let each output's fdatasync decide, so EIO from syncfs alone does not fail the run. A failing fdatasync after a failed syncfs is reported for the right mailbox. On an untrusted file system, nothing is skipped.